The test helper that saves a profile over and over until it is killed only exercises the profile writer. Nothing lets a test kill a process in the middle of the numbered backup that a save makes of the logger file before writing it. I want the helper to also run that backup repeatedly, reporting each finished round the same way it does now. A test can then check that a backup cut short never leaves a partial copy behind, just as it already checks that a killed save leaves the old or the new file.

Today the helper requires exactly three arguments: FILE, FIRST-ROUND and KEY-COUNT. Each round opens a writer, sets every key of [Round] and [System] Device to the round number, flushes, and prints the number on its own line so the parent can tell how far it got. RoundLimit stops an orphan that nobody kills. Any other argument count returns 2.

I'll add a second mode, FILE backup, chosen when there are exactly two arguments and the second is "backup". Each round calls TLoggerSettings::BackupIniFile on the file. BackupIniFile is a member, so I need a settings object. I'll build one from an empty TLineTable and a nonexistent ini path, because only the path passed to BackupIniFile matters here. I'll do this rather than copy the backup logic, because the test has to kill the real code a save runs. Both modes print the round the same way, so I'll move the printf and fflush into a small Report function. The path has to be parsed before either mode runs. The new includes are the settings headers and cstring for strcmp. The usage comment should describe both modes.

One thing needs a look: the backup mode has no try/catch like the writer mode. If BackupIniFile can throw, the child would end abnormally, and the parent should treat that as a failure. The test, killedBackupLeavesNoPartialCopy, should start the child in backup mode on a known file, wait for a few reported rounds, and kill it. It should then check that every backup copy present is byte-for-byte the original and that no hidden or partial file is left.